Walking every peg of a signal's super web costs more than it should. Each call builds a hash set of visited pegs and a growable stack, and every peg it visits allocates another small list for the extra branches leading off it. These walks run often, for example when output is written, so the allocation churn adds up. I want the walk to allocate far less while keeping its behaviour exactly the same. It must visit the same pegs in the same order, call the operation once per peg, and still end on looping copper such as traces on two layers between the same pins, or copper beside a rats line.

Today SuperWeb::ForAllPegs keeps a std::unordered_set of visited LayerPeg pointers and a std::vector of Step entries as its explicit stack. It pops a step, skips the peg if the insert into the set fails, and runs op.Op on it. It then scans the fixed candidates array. The first usable candidate becomes next, and any later distinct one goes into a freshly made std::vector called others. The next peg is pushed first, and the others are pushed in reverse, so they come off in candidate order and next comes off last. The vector made for each peg is the worst of the allocations, and the hashed set adds node allocations on top.

The project already has a PointerSet with Insert and Contains, used in the web ordering code. I mean to use it for visited, and to give the walk a small shared stack type, WalkStack with Push, Pop and Empty. The PegWeb walks can then use the same type instead of each handling a vector by hand. For others I need no heap at all. Every entry is a candidate, and each slot of candidates gives at most one entry, so a plain array sized with std::size(candidates) plus a count always fits. Draining that array from the top keeps the current push order. That matters because the comment promises the others are each walked whole before next.

The skip rules do not change: null, the step's from, the peg itself, pegs already visited, and repeats of next. Insert has to keep its "newly added" return, or loops would spin forever. A test should record the visit order on webs with branches, duplicate candidates and two-layer loops, check it matches the current order, and check that each peg is visited exactly once.